Today a scan stops at the first device that answers, so on a bus with several sensors only one is ever reported. Users need `scan --all` to sweep every baud/parity/address candidate and report each device found with its own settings. It should also flag an address where replies collide as a suspected conflict instead of ignoring it or listing a garbled device. This should work in JSON and in text. Pressing Ctrl-C mid-sweep should end cleanly and list what has been found so far, because a full sweep can take a long time.

The scan command probably returns as soon as one candidate combination produces a valid reply. It emits one result whose JSON starts with outcome, candidates, comport and message, followed by the device fields. The existing pty tests cover that single-device path, including the case where Ctrl-C exits with 130. Nothing lets a user walk the whole candidate space and collect more than one answer, and nothing separates "no device" from "two devices talking over each other at one address".

I want `--all` to reuse the same candidate generation and probing, and not to stop on a hit. Each hit is recorded with the comport, address, baudrate, parity and stopbits it answered on. The top-level JSON keeps the existing envelope so tools that read outcome and candidates still work. Under it sits a devices array whose entries have the same shape as a single-scan result, each starting with its own outcome found, plus a conflicts array. I prefer this to a new, unrelated output format because consumers can parse each device with the code they already use. Text output becomes one block per device headed "Device N of M", with blocks separated by a blank line, and each block is the familiar "Found Device:" report.

Collisions need care. When two sensors share an address, their replies overlap on the wire and decode as errors rather than as a clean frame. If I drop those silently, the user never learns the address is doubly occupied. If I accept a reply, I might report a serial that belongs to neither device. So an address/baud/parity where replies arrive but do not decode cleanly goes into conflicts with a reason, and none of the colliding serials appears among the devices. Stderr gets a readable line such as "Suspected address conflict: address 7, 19200 baud, parity Even". Progress also goes to stderr, one line per find, like "Device found: VS000000000004, address 4, 19200 baud, parity E", so a waiting user and the test both have something to watch for.

Interruption is the other edge case. A sweep over many candidates is slow, and someone who has already seen the device they want will press Ctrl-C. In `--all` mode, once at least one device has been found, SIGINT should stop the sweep and print "Scan stopped: 1 device found so far" followed by the normal device blocks, with exit status 0, since the user did get results. I leave the existing status-130 behaviour alone and do not rewrite that test.

Outside the CLI, the virtual sensor process has to present several devices on one pty. Here that is driven by repeated option groups separated by `--next-sensor`, each with its own address, serial and optionally baud and parity, and that support still needs checking. Because a scan also records a last-found file, the test points DEVICESCANNER_LAST_FOUND into the temp directory and unsets it afterwards, so runs do not leak state.

The test builds a bus with devices at addresses 4 (19200 E by default) and 12 (9600 N), plus two at address 7 with different serials. The JSON run sweeps baud 19200,9600, parity E,N and addresses 1-15, and must report exactly 60 candidates, since 2 × 2 × 15 = 60. It checks both devices with their exact settings, that no serial starting "VS00000000007" is listed, and the conflict at 7/19200/E, with its stderr line. A text run limited to addresses 4,12 pins down the "Device 1 of 2" layout. A third run sends SIGINT after the first stderr find line and checks for exit 0 and the partial listing. Each run is bounded so a hang fails instead of stalling the suite.